Checks that compare payload columns with numbers give unclear errors, or none, when a column holds things that are not numbers: intervals, complex numbers, times of day, lists, dicts and the like. They should be refused up front, naming what the column holds and giving a cast the caller can run. Separately, a check written in Python whose result frame shares no row label with the payload should fail before any flag is written, with the same KeyError the built-in checks give.

Today require_no_text refuses dates, durations and periods through require_no_time_values, then looks for the first text. A numeric dtype passes without looking at the elements. An object column of intervals, complex numbers, lists or dicts gets past the time refusal, and texts are only one kind of object, so those values travel on into the numeric work. Right after the time refusal I raise a TypeError when holds_no_numbers says the column has such values. The message uses held_description to name the kinds, gives the dtype, and adds cast_hint with CastTo::Numbers. Those helpers live in values/dtypes.hpp, so this file only declares the contract. The header comment has to name the new refusal too.

For the labels, replace_flags and or_flags already refuse a result frame with no shared label. A hook written in Python writes flags by label on its own, so it never reaches them. I declare require_shared_labels(payload_index, result_index) here. It returns early for an empty payload and otherwise reuses require_some_matched, so the KeyError text is the same. The base's check calls it only when the hook is not the class's own. Tests should cover an interval column, a column with one dict among numbers, a disjoint result index with a Python hook, and an empty payload passing.